The CONNECT-rate benchmark reports only connects per second for 50 concurrent clients. That number moves a lot with whatever else the machine is doing, so it is a noisy way to compare vgl-proxy against Dante. Alongside the rate, we want the proxy process's own CPU time per completed CONNECT. That figure is steadier across runs, and the header comment describing the benchmark should list it too.

Today each iteration of Connects starts the 50 client threads, counts completed CONNECTs in an atomic, divides by wall-clock seconds and records connects_per_s. Wall time includes scheduler contention from the client threads and anything else on the host, so the rate drifts. The proxy's CPU time is already reachable through CpuMs on peer.m_Pid, which the file probably uses elsewhere for the throughput measurements. So I can read it just before the clients start and again after they finish, then divide the difference by done, converting milliseconds to microseconds. That cost depends far less on outside load.

A peer may have no known pid, and I take m_Pid > 0 as meaning we can sample it. In that case I skip both reads and don't emit the counter, rather than reporting zero. If done is zero, the division is meaningless, so I skip it as well. I am adding this only as a benchmark counter, not to g_Figures, so the summary comparisons stay unchanged. The file's header comment gains a mention of the new figure. A check worth making is that the counter appears only when a pid exists and is positive and plausible.